The tests around install-folder protection and elevated start no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. Running the formatter over these files therefore produces churn, and a format check probably flags them. They should be brought into line with the formatter's output, with no change to behaviour, so later edits produce clean diffs.

This file is a test. It reads the installer script through `DUSK_INSTALLER_SCRIPT`, checks the `FOLDER_SECURITY` define against the expected trustee rights, and sets up an `ImpostorWindow`. Its logic is fine. The trouble is layout. The include of `system/scheduled_job.h` comes before `system/program_protection.h`, which breaks the sorted order the formatter enforces. The `std::string text{...}` construction from two `istreambuf_iterator`s is too long for one line. The `expected` vector of trustee and rights pairs is crammed onto a single line. The `CreateWindowExW` call is wrapped at a point the formatter would not pick.

I don't want to hand-tune each spot to taste. I'll accept the formatter's own output, even where it looks odd. Swapping the two `system/` includes is harmless, because neither header should depend on the other being included first; I'll still confirm that it compiles. The `expected` initializer goes to one pair per line because it no longer fits on one. The `CreateWindowExW` arguments get repacked so `nullptr, nullptr` sits on the first line and `windowClass.hInstance` starts the second. The companion program-protection test needs the same treatment. That includes the one-line `for` loop over `cases`, the `Case` entries that overflow, and the `ElevatedStartGuard` construction with its lambda argument.

No values change anywhere. The rights masks, trustees, case descriptions and expected results all stay the same, so the tests should pass exactly as before. The real check is that the formatter leaves these files untouched when run again, and that the test binary builds and runs with the same results. I'll look over the other test files in the project for the same drift, but I'll only touch the ones that actually differ from the formatter's output.